The speech engine abstraction lives in the `platform` namespace and behind headers named in a confusing way, even though it has nothing to do with OS detection. It belongs in its own `speech` namespace, and the broadcast tape and its tests should use that.

BroadcastTape currently includes "speech/speech.h" and builds its engine through platform::createSpeechEngine(). In SpeakEntry it checks for failure against platform::SpeechStatus::Failed. The engine code is moving into a `speech` namespace, and its headers are being renamed around it. So this file has to follow: it should include "speech/speechengine.h" and call speech::createSpeechEngine(). The status comparison becomes speech::SpeechStatus::Failed. Behaviour stays the same. onVista() still skips engine creation, speechAvailable_ still comes from a null check, and after a failed speak the engine is still stopped.

The header's forward declaration and the engine_ member type need the new namespace too. The tape tests need the same treatment for RecordingEngine's base class, the SpeechStatus values and setSpeechEngineFactory. platform::setOsNameOverride stays in platform. The existing tests already pin the behaviour: a null factory disables the group, and a Failed status is followed by a second stop.